When an import is stopped because the engine refuses an entry, the error gives no clue which document entry was at fault. Entries before it remain applied, so users need to know exactly where the import stopped. The refusal should name the offending entry of the imported document, so the file can be fixed and the import re-run.

Right now importEntries walks the container's records and, for each record the user set, transfers the typed value to the engine through withJSONAttributeFacade and transferTypedValue. If the engine throws an orverr::Exception, it propagates unchanged. The import stops there, as intended, but nothing records which record index failed. The container only knows record indices, not document positions. Some document entries produce no record because their type is not transferable. Only the caller still holds the parsed document and the validator, and those can map a record back to an entry.

So I let importEntries take a callback, called with the record index and the mutable status before rethrowing. This keeps the function free of any document knowledge. The callback in importText maps the index through the validator's entry positions, checks the result is in bounds, and names the entry. An empty callback must stay allowed, so I test it before calling. A test should check three things: a refused transfer names the right document entry even when earlier entries were skipped; the original status is still raised; and entries before the refusal stay applied.